The status-file and notification-slot tests repeat checks that are already pinned elsewhere. Every notification text and the device text are asserted again here, so a single wording change breaks several suites at once, and the slot test has grown into a long script that hides what it is really about. Each behaviour should be pinned in exactly one place. The slot test should cover only what is particular to the slot: a message sent with no listener is lost, UTF-16 arrives without a terminator, and an empty message is delivered. A failing encoding case should name its input.

ListenerReceivesUtf16WithoutTerminator opens a NotificationSlot and sends AnalysisDone before anyone listens. It then binds a PeerSocket and walks through every send: AnalysisDone twice (once checking only that 42 bytes arrive), NewImage, AnalysisTerminated, Connected(true), Connected(false), the program title, and finally an empty string. Each text is compared against a UTF-16 buffer built by a local lambda. FailedAnalysisAndDeviceText also asserts DeviceText() equals "Kyvern: 42" before going on to the terminated-image path.

The trouble is ownership. The exact notification texts belong to the shot cycle, which decides what to send and when. The plan is for that cycle's tests to pin them, so checking them again here adds a second place that must change together with the first. I still need to confirm those tests really cover every text I drop, including "Kyvern: Analysis Terminated" and the title send, and that DeviceText's no-leading-separator rule is covered somewhere. If any of them is missing, I add it there rather than keep it here.

What stays is what only this file can show. A send with no listener returns true and is simply lost. One representative text, SendConnected(false), arrives as UTF-16 with no terminator. Send("") delivers an empty datagram with ok set to true. The close-and-refuse check that follows stays as it is. The test name changes to match that scope, and a one-line comment points readers to where the texts are pinned. I keep one real text rather than a made-up one so that the encoding path is still exercised through the slot.

The lambda that widened text by interleaving zero bytes becomes a file-level Utf16Bytes helper taking a C string. It only produces correct UTF-16 for ASCII, which fits every expected string here. It must not be used for the non-ASCII encoding cases. Those keep going through Utf16LittleEndian against literal bytes.

The Utf16Encoding test turns into a table of input/output pairs checked in one loop, with the input streamed into the failure message so a broken case identifies itself. The cases stay the same. ASCII "Ab" uses an explicit length because it contains embedded NULs, as does U+00E9. U+89E3 covers a three-byte sequence and U+1F3CC a surrogate pair. For bad input, a stray 0xFF, the overlong C0 80, a cut-short E8 A7, and an encoded surrogate ED A0 80 each become U+FFFD per byte. A comment above the table says so, because that per-byte replacement is the least obvious expectation. The literals with embedded zeros need std::string with an explicit length, or they would be cut short at the first NUL.

Alongside this, other test files get the same pruning: the club-sensor table drops its name and version checks, the impact model moves toward pinned rows, and the video metadata tests read stream values through a helper instead of split call pairs. That suggests a project-wide pass to pin each fact once. Here the tests should still establish lost-before-listen, terminator-free UTF-16 for a real text, empty-message delivery, refusal after close, and the full encoding table.